The extended hex editor control doesn't expose wheel zoom or OLE drag-and-drop as designer/script properties. Double-clicking also does nothing useful. Users want to toggle ZoomOnWheel and OleDragDrop on the control, and a double click should select the unit under the pointer before the usual double-click event fires.

The base editor is gaining the mouse gestures. Its comments say Ctrl+wheel changes BytesPerRow and Shift+Ctrl+wheel the font size, and dragging the selection can start an OLE drag. FZoomOnWheel defaults to true and FOleDragDrop to false. The getters and setters already live on the base class as plain members. So on TKorHexEditorEx I only need Q_PROPERTY declarations that route to ZoomOnWheel/SetZoomOnWheel and OleDragDrop/SetOleDragDrop, next to the other published booleans. I don't need to duplicate the state. StartOleDrag is still an empty virtual, so OleDragDrop is only a stored switch for now.

The base exposes SelectUnitAtPointer, and its comment says the extended control calls it. So I override DblClick here to call it and then fire OnDblClick; the body goes in MouseEx.cpp. FDoubleClicked is meant to let the following release keep that selection instead of collapsing it, and that release path probably still needs a look. A test should check that both properties round-trip through the property system and keep their defaults. It should also check that a double click on data leaves exactly one unit selected after the release, and that OnDblClick still fires.